When the program is started from a console by its bare name, found through PATH while the console sits in another folder, it looks for its Languages folder in the wrong place. The translation then does not load and a warning appears. The program should always find the Languages folder next to its own executable, however it was launched.

Today ComputeFileLocations builds languages_folder from argument0. When argument0 is a bare name like "vmboot", FolderWithSeparatorOf gives nothing useful, so the lookup resolves against the current directory rather than the executable's folder. The same holds for base when app_data is empty, so the configuration and entries files are built from that bare name too. The fix is to pass the program's real file path and use it for the folder and the fallback base. argument0 stays the source of file_name and the stem for the data folder name. I could try resolving argument0 against PATH myself, but asking the system for the module's own file name is exact. If that path comes back empty, I fall back to argument0.

FixFileLocations needs to fetch program_file from the services, which the fake desktop supplies. So the startup test should set program_file to E:\Portable\vmboot.exe and pass only "vmboot" as argument0. It then checks that languages_folder is E:\Portable\Languages and that the configuration file still sits under AppData\Roaming\vmboot. A process-level test should launch by name through PATH from a temp console and confirm the German translation loads.